Analytics signals are not kept in order. Each call to signal, and the session-started signal sent at startup, is handed to the runtime's shared utility pool as its own work item. Two signals can therefore be processed at the same time or out of order, so an event such as appLaunched can be overtaken by the one after it. Signals should be built and cached one after another, in the order of the calls. The app should also be able to wait, within a time limit, until the pending signals are processed, for example when it quits.

At present SignalClient holds a Runtime& and passes each signal's processing to globalAsync(QoS::Utility, …). The session-started signal in initialize goes the same way. Nothing makes these items run in submission order or one at a time, so SignalManager may see processSignal calls at once and in any order. There is also nothing a caller can wait on. I will replace m_runtime with a per-client SerialQueue built from the runtime at QoS::Utility. Both the initial sessionStartedSignal and every signal() will go through it, so they keep call order. The session-started signal is queued first, ahead of any later signal. Keeping the weakly(m_manager, …) wrapper still lets a queued item do nothing if the manager is gone.

A serial queue is also what makes waiting possible. The header can expose waitForSignals(timeout) as waitUntilDone on that queue. The Analytics facade can then flush its own hand-off queue first and pass the client the time left. The facade's own per-event globalAsync hop, and the extra hop in StayAwakeController::deactivate, must go too, or ordering breaks before it reaches the client. A test should block the first event in a slow client. It should check that the second event neither runs alongside it nor overtakes it, and that flush returns false while blocked and true once it is released, with both events in order.